The Octave server's networking code spells out numeko::platform:: at every socket, handle and pipe-directory reference. That repeats across the server, listener and command sender and makes the lines long and noisy. We want shorter, consistent qualification throughout, with no change in behaviour.

Right now OctaveServer::run takes each client as a numeko::platform::Socket from serving_->listener.accept(kSliceMs), and openConnection takes one by value. The same full qualification appears in the listener, CommandSender and the peer streams. Nothing is broken. The name is just repeated everywhere. Because cosim_octave and peer each live in a namespace of their own, a namespace alias per namespace (platform = numeko::platform) lets every use shrink to platform::Socket. I prefer that to a using-directive, which would pull all of numeko::platform into scope and could clash with names such as pipeFile or newSocket.

This file only needs the two spellings changed in run and openConnection, plus the matching declaration in the class header. It probably picks up the alias through the socket header it already includes, but I still need to check that include. Since the alias is only a second name for the same namespace, the types and overloads stay the same. A build of the server, the sender and the peer streams is enough to pin that down. The existing accept/connect tests should pass untouched.